On skinned forms with a main menu, the menu bar's underlined accelerator letters do not follow Windows' keyboard-cue state. Pressing Alt should show the underlines and they should hide again afterwards, but the skinned frame keeps whatever it painted last. The menu line should match the window's current cue state, as it does on unskinned windows.

In HandleSkinnedMessage the skin provider handles WM_ENTERIDLE, WM_ENTERMENULOOP, WM_EXITMENULOOP and CM_ENABLEDCHANGED. It does nothing special for WM_UPDATEUISTATE, so that message probably reaches the default handling, which updates the window's UI state. The skinned caption and menu line are drawn from cached frame data, though, and nothing marks that cache stale or repaints the frame when the accelerator cue changes.

I'll pass WM_UPDATEUISTATE to OldWndProc first, so the system records the new state before anything is painted. Then, only when the high word of WParam includes UISF_HIDEACCEL and the form has a Menu(), I'll set skinData_->cacheStale and captionInvalid_ and call RepaintFrame. This follows the pattern of the CM_ENABLEDCHANGED case. Forms without a menu, and focus-rectangle-only changes, skip the repaint, which avoids needless frame redraws. A test should send WM_UPDATEUISTATE that shows and then hides accelerators on a form with a menu and check that the frame repaints with the underlines matching. It should also check that a form without a menu does not repaint.